Today the handle and arm protocol headers live under the devices directory, and the virtual device keeps its own private copy of the wire byte helpers. The protocol definitions and the byte-level encoding should sit in one shared place that both the host library and the virtual device use. That way the simulated devices and the real drivers cannot drift apart on byte layout.

In VirtualHandle, InfoResponse and ErrorResponse build replies with an unqualified AppendU16. Both use the P alias for HardwareAPI::Devices::HandleProtocol, which is included from the devices directory. AppendU16 probably comes from the virtual device's local WireBytes.hpp, pulled in through the StatusFrame or message headers. That header now moves into the library's protocol directory. Its helpers live in HardwareAPI::Wire, and the virtual device headers import only Bytes with a using-declaration. So the unqualified AppendU16 no longer resolves.

I update the include to protocol/HandleProtocol.hpp, add a namespace alias Wire for HardwareAPI::Wire next to P, and qualify both AppendU16 calls. I could instead add using-declarations for each helper. But the explicit Wire:: prefix shows at each call site that the encoding is the shared one, and it matches what I do in StatusFrame and VirtualArm. Nothing about the byte layout should change: the opcode, the tool-data and zero bytes, the device id, and then the version bytes all stay in the same order. Tests decoding the info and error replies should still pass unchanged and pin down that layout. Any other file that still includes the old devices path needs a look.